The pet gear file keeps its own copies of logic that the player's gear pass also has. One copy maps the misspelled poison resist stat to the correct code, and another decides whether an item's class list fits a class pool. The two sides can drift apart, and a drift would make pet totals or class checks disagree with the player's. I want the pet code to rely on the same shared definitions the rest of the engine uses, with no change to what it produces today.

Today the pet file defines `stat_code`, which maps "SV POISION" to "SV POISON", and `pool_can_use`, which accepts an item when any of its classes is "ALL" or matches a pool entry case-insensitively. The gear pass has its own poison constants in `add_stat` and its own `classes_can_use`. The typo handling and the class test therefore each live in two places, and a fix to one copy would not reach the other.

I'm moving the spelling fix into the vocabulary header as a constexpr `canonical_stat_code`, next to `RESIST_STATS`. The gear pass and the pet file can both call it. For the class test I'll call the existing `classes_can_use` from the classes-and-gear header, which this file already includes, instead of keeping a private lookalike. I still need to check that `classes_can_use` matches `pool_can_use` exactly, meaning the "ALL" wildcard and case-insensitive comparison. If it doesn't, pet validity would quietly change. The invalid-class message now uses `join_texts`, which becomes a template over input ranges and no longer needs a span.

Elsewhere, the gear pass swaps its local poison constants for the shared helper, and `kMaxItemTier` gives way to `kMaxUpgradeTier`. I should confirm that constant holds the same cap of 10, and that nothing still needs `item_name_by_pageid` before it goes away. Tests should cover three things. First, a pet item listing "SV POISION" should sum into "SV POISON" together with a correctly spelled one. Second, an "ALL" item and a lowercase class name should both pass the pool check. Third, an item that doesn't fit should still be marked INVALID_CLASS, with a reason that joins both lists using "/".